While a long device operation runs (loading or saving presets, or reading back state), the EQ page stays editable. Users can move faders or toggle bypass mid-operation, and values the operation reads are not shown until something else refreshes. The page should lock during the operation and redisplay the stored values once it ends.

Right now the EQ page probably ignores the busy state. Faders, bypass keys, the GEQ preset buttons such as btngeqset0_32 and the global btneqbypassxx stay enabled while an operation holds a BusyScope. An edit made then can interleave with the operation's own traffic. When the operation writes new values into the device store (for example geq[kOut3][0]), nothing repopulates the widgets, so the page shows stale values. I want the page to listen for the busy begin and end. On begin it disables every edit control. On end it re-enables them and refills them from the store. The refill has to set widget values without emitting edit frames, or the device would receive sends that nobody asked for.

The test selects output 3 and opens a BusyScope. It checks that the fader, the bypass key and both kinds of button are disabled, then pokes 123 into the store. After the scope ends it waits up to 1000 ms for fader 0 to read 123, so the refill may be queued. It then checks that the fader and btneqbypassxx are enabled again. After settle() it asserts that m_fx->frames is empty, which pins down that the refill sends nothing. I still need to check how BusyScope signals begin and end, and that nested scopes only refill on the outermost end.